The status report and the now-playing reader read the same expanded meta reply in different ways. The report finds "status", "title" and the other fields by key. Now-playing takes the player status from whatever sits in the sixth row. The list of "getting ready" words (connecting, resolving url, caching, resuming) is also copied between now-playing and the display's wait animation. A reply with its rows in a different order, or a status worded a little differently, can give the two different answers. Every consumer should read the reply the same way.

In this file, MakeStatusReport uses a file-local rowValue. It scans the rows after the head and returns the text after "key=" from the first row whose key matches exactly. ReadNowPlaying does something else. It splits each row at its first "=" with keyOf and valueOf and keeps the first match per key. For the status it does not search at all: it runs valueOf on ScreenRules::metaStatus, which is simply MetaList[5]. Its statusOf compares the word exactly against a six-word list. DisplayControl::WatchMetaStatus uses substring checks against four of those words. So the two can disagree on a status row that is moved or padded.

I want one key lookup living beside CrazyLines, which is what builds these rows. I'll move rowValue there as RowValue, declared in ReplyRows.h, and have both this file and ReadNowPlaying call it. I prefer rowValue's exact "key=" prefix rule over keyOf's split at the first "=". The two agree on rows like "artist=Miles Davis", so nothing is lost. I'll keep this report untrimmed as it is now. Now-playing keeps trimming by calling .trimmed() on the result, so each caller's trimming stays as it was. The readiness words go into a single ScreenRules::radioGettingReady, called by both statusOf and WatchMetaStatus. I'll use the substring form the display already has, so statusOf matches a bit more loosely than before.

In this file the change is only the include and the rename. A test should check several things. Status should be found by key when it isn't in row 5. The first of two rows with the same key wins. The head row is never matched. A key that is only a prefix ("url" against "urlx=") doesn't match. A missing key gives an empty string.